The mechanism check wrongly refuses well-held members. This happens with a single element between its supports, or with a load carried straight into a support. In such cases every motion is tiny, so rounding noise between the normal solve and the loose-free-end solve looks like a large relative change. The check should ignore motions at rounding level and still catch real mechanisms.

Today SolveLoose returns only the NodeMotions of the loose solve. RefuseMechanism then hands them to FindMechanism together with the normal motions. FindMechanism measures each change against the largest motion of its kind. When every node is held, the largest motion is itself rounding. The free-end springs turn the rounding of the forces into motions, so the change is about as big as the motion and the member is falsely refused. I need an absolute floor under that comparison. The header declares MotionFloor, RecordMotionFloor and LargerFloor, plus a FindMechanism overload that takes a floor. I'll bundle the loose motions and their floor in a LooseSolve struct and drop the NodeMotionRows alias. To do that, this header has to include StaticHold.h.

Because rounding can differ between the two solves, RefuseMechanism takes the larger of the loose floor and the floor read from the normal solve's records. SolveChecked and CheckHold change type accordingly. The floor must be computed before SolveLoose restores the beyond-records. A test should pin two things. A one-element member between supports, and a load resting on its support, must not be refused. A genuine free mechanism must still throw CalculationRefused.